The scoresheet's entry fields have no useful spoken names. A screen reader or other assistive tool reaching a box has only its internal widget name, such as txtRBIH_3 or txtPullA_14, to go on. A player who cannot see the grid cannot tell which side, which batting row or inning, or which column the cursor is in. Each field should announce itself in plain words, for example "Home batting, row 3, RBI" or "Away inning 14, pitcher load *". The wording should follow the labels printed on the sheet and be translatable like the rest of the interface.

All the sheet's fields follow one naming pattern: txt, then a stem (Hitter, RBI, HitP, Inn, Team and so on), then A or H for the side, sometimes a digit that picks a second or third copy of the same item (Team2, Runs2), and for array elements an underscore and a row number. The existing describeField already turns a field into "side label, row n" text for edit descriptions. That text reads the field's structured properties, though, and its wording suits an undo entry, not speech. What I need is a sentence that says which part of the sheet the box is in: the batting rows, the inning rows that hold the opposing pitcher's line, the linescore, or the single totals boxes.

I plan to take the field's objectName apart with one regular expression, not extend describeField, because the section a box belongs to is only in its stem. The stem matches lazily, though with the name anchored at both ends a greedy stem would find the same side letter. With a lazy stem, ERA_1 splits as ER plus A, HRH_1 as HR plus H, and NeedHRBIA as NeedHRBI plus A, since the rest must run to the end of the name. The optional digit joins the stem, so Team2, Team3, Runs2 and Hits2 each get their own entry. Hit and HitP both read as "H" but in different sections, and exact comparison keeps them apart. Inn is handled on its own so it can say "inning n runs". Any name that does not match, or whose stem is unknown, falls back to the objectName itself, so nothing is ever left silent.

All text goes through QCoreApplication::translate in the "SheetEdit" context, matching describeField. The table words are passed at run time, so I still need to check how they reach the translation files. I also need to look at where the fields are built and give each one this name as its accessible name.

A test should cover one field from each section (txtHitterA_1, txtHitPH_2, txtPullA_14, txtInnH_1, txtNeedHRBIA, txtTeamA3) and check the exact phrases, including Home for H and Away for A. It should also confirm that a name like cmdRoll comes back unchanged.